A skinned MDI child's system menu lists "Alt+F4" next to Close. For a child that is wrong: Alt+F4 closes the parent, and a child closes with Ctrl+F4. There is also a transition bug. Restoring a child out of one of its states can leave it without its normal frame, or still attached to the parent's menu bar, even though it no longer fills the parent. The controller is meant to own every state change, so each path in and out of normal, maximised, rolled up and minimised should leave the host window plain. It should also leave the menus matching the state.

Right now `TKsCustomForm::BuildSysMenu` always gives the Close item the shortcut `Alt+F4` when the form has a close icon. For a top-level form that is right. For an MDI child it advertises a key that would close the whole parent. The menu should say `Ctrl+F4` when `IsMDIChild()` is true and keep `Alt+F4` otherwise. The choice belongs at the one place the Close item is added, and a short comment there can say why.

The other problem is in `Restore`. In the branch I am looking at, the `IsMDIChild()` handling calls `RecalculateFrame()` and `LeaveMaximizedMDIChild()`. That handling sits inside an inner block next to the `Form()->Invalidate()` / `RedrawFrame()` calls, so it only runs when that inner condition holds. A restore that ends in a state other than maximised can therefore skip it. The child keeps the maximised frame and stays registered with the parent's bar. The condition that matters is the state the child ends in, not the path it took. So I am moving the MDI handling out of the inner block and guarding it with `FWindowState != kwsMaximized && IsMDIChild()`. That is simpler than adding the call to each inner path, and it still leaves a restore that lands back in maximised (such as un-rolling a maximised child) attached to the bar. I still need to read the rest of `Restore` and the minimised case. I want to be sure nothing else expects the frame recalculation to happen only on the old path.

Edge cases come from how the states stack up. A rollup from maximised remembers maximised, and so does a minimise from maximised. A rollup from normal that is then maximised should restore back to rolled up. A restore from rolled up followed by a minimise should come back to normal with the original bounds. The host window's own `WM_SYSCOMMAND` with `SC_MAXIMIZE`, `SC_MINIMIZE` and `SC_RESTORE` must go through the controller too. Otherwise the real window could become iconic or zoomed behind the skin's back.

The test I want walks one child through all of these transitions in a single sequence. After each step it checks five things: the controller's `WindowState()`; that the host is neither `IsIconic` nor `IsZoomed`; that `Scene.Bar->ChildForm()` is this controller exactly when the state is maximised; and that the system menu captions match the state. The expected menus are: normal gets "Mi&nimize", "Ma&ximize", "Ro&llup", separator, "&Close". Maximised gets "&Restore", "Mi&nimize", "Ro&llup", separator, "&Close". Rolled up gets "&Restore", "Mi&nimize", "Ma&ximize", separator, "&Close". Minimised gets only "&Restore", separator, "&Close". A small helper rebuilds the menu with `BuildSysMenu()` and collects the captions into a vector of strings. A `SCOPED_TRACE` per step will make a failure point at the transition that broke. Returning to normal should also give the original bounds back, compared as text. The test also pins the fifth item's shortcut to `Ctrl+F4`, which needs the shortcut header for `TextToShortCut`.

Separately, the input-driven tests that click on the bar can be disturbed by work still queued from earlier clicks. Pumping briefly before queuing the next click should settle that. This is also a good time to add a check that a dragged child snaps to its parent's client edge within a small distance and is left alone further out. I still need to confirm the snap distance against the drag code.

The lifecycle test itself is synchronous: it calls the controller directly and sends the system commands with `SendMessageW`. It does not need pumping, so it should be deterministic.